The drop-import path still shows all of its text in hard-coded English, even though other parts of the program are being opened up to translation. This covers the "Import Images" questions and notices, the "Import Image" progress window title, its Cancel button, and the running "%1 of %2 copied" count. A translator working on the import strings can't reach any of these, so a localized build would mix translated dialogs with English ones during a drag-and-drop import. All of this text should go through the translation system and be grouped with the rest of the image-import wording, so translators see it together.

Right now importDrop and the small impdrop progress dialog build every user-visible string with QStringLiteral. That covers the question about importing pictures in sub-folders, the "No Pictures to Import" notice, the "Import Images - Error" title on a capacity failure, the window title, the Cancel button, and the copy count in showCount. None of it reaches the translator, so nothing here can be localized.

I'm routing these through QCoreApplication::translate rather than tr(). importDrop is a free function with no QObject to hang tr() on. impdrop could use tr(), but that would file its strings under an "impdrop" context. The same phrases, "Import Image", "Import Images - Error" and "Cancel", already appear in the main import dialog and ImportRun, and I'm moving that dialog and ImportRun to the "impimg" context. Using "impimg" here too means each phrase is translated once and appears identically on both paths. It also keeps the pattern in step with the print dialog, which uses an explicit "phprint" context. I'll need to include QCoreApplication in this file.

The copy count needs care. The placeholders must stay inside the translatable string so a translator can reorder them. The two arg() calls then fill %1 with copied() and %2 with total(), same as now. Object names like "impdrop" and "cb_stop", and the artwork key "vimbrel", are identifiers and stay as QStringLiteral. capacityText(a.maxpics) is built elsewhere. Whether it is translatable still needs a look, and I'm leaving this call site's handling of it alone.

The message-box calls keep their icons, buttons and control flow. Only the text arguments change. The YesNo comparison against MsgAnswer::Yes, the rescan with subfolders, and the early returns of 0 all stay exactly as they are. With no translator installed, translate returns the source text unchanged, so behavior in English is identical. Any test that matches on exact English captions should keep passing.

A test should run the drop import with a stub ui that records messages. It should check that the titles and bodies are still the English source strings with no translator loaded. It should also install a small translator for the "impimg" context and confirm that the "Import Images" title and the "%1 of %2 copied" text come out translated, with the numbers substituted in the right order. It's worth also checking that lupdate picks these strings up under "impimg" once the translation files are regenerated.